Installer scripts can use only six folder tokens today: windowsdir, systemdir, temporarydir, userprofiledir, appdatadir and programfilesdir. Scripts that need the roaming app data folder, LocalLow, common app data, both Program Files variants, the system drive, Public, Documents or the user's own temp folder have no way to name them. All of these should become available as tokens. On Linux, the ones with a sensible local counterpart (roaming app data, documents, user temp) should resolve to the XDG or home-based equivalents. The rest should fall back sensibly, so scripts stay portable.

On Linux, SpecialFolderPath only answers kCsidlProfile and kCsidlLocalAppData. The local app data case reads $XDG_DATA_HOME, ignores it unless it is absolute, and otherwise uses home + "/.local/share". Every other CSIDL returns "". The shared init code is about to ask for kCsidlRoamingAppData, kCsidlDocuments and more. It will also call a new NamedFolderPath for folders that have no CSIDL, so the Linux side needs real answers wherever one exists.

Roaming app data maps to XDG_CONFIG_HOME or ~/.config, and Documents to XDG_DOCUMENTS_DIR or ~/Documents. Both follow the same rule as the data folder: honour the variable only when absolute, strip the trailing slash, and fall back below home, or return "" with no home. Rather than copy that block three times, I'll pull it into one anonymous-namespace helper, XdgFolder(variable, belowHome), and make each case a one-liner.

For NamedFolderPath, only UserTemp has a Linux meaning. The temp folder the file system object already reports through GetSpecialFolder(2) is the right answer, so I'll include file_system.h and return that. LocalAppDataLow, Public and ProgramFiles64 return "" and are left to the shared fallback logic.

WellKnownFolders already lists absolute XDG_CONFIG_HOME and XDG_DATA_HOME. Since Documents is now a token folder, XDG_DOCUMENTS_DIR belongs in that list too.

Tests should pin down several things:
- XdgFolder honours an absolute variable with its trailing slash stripped.
- It falls back under home when the variable is relative or unset, and returns "" without a home.
- UserTemp matches the file system's temp folder.
- The other named folders return empty on Linux.

The shared tests' table of which derived tokens Linux provides should agree with this: roaming app data, documents and user temp are present, and the rest come only from fallbacks.